When an export is split at markers, the pieces are encoded one after another, so long projects with many pieces take much longer than they need to on a multi-core machine. Users want the command-line export to encode several pieces at once, with a choice of how many (or "all cores"). The resulting files must keep the same names, samples and tags, byte for byte, as a one-at-a-time export. An invalid job count should be rejected.

Today runLocked walks the split pieces in order through the single converter_, and progressValue reads only that converter's progress. Encoding in parallel means each worker needs its own tracks, delegate, fold, normaliser and converter. A section holds one reader's file and effect state, so workers cannot share a snapshot. I could instead spin up threads over the shared converter, but that would race on the readers. Hence a per-worker copy of the tracks. The exporter then keeps workers_ under a lock so progress can sum the busy workers' converter progress. A cancel or a failed piece sets a shared stop flag that halts every worker. tagFile now appends to a warnings vector rather than the report, so workers don't write into one report at the same time. The tag writer itself must tolerate concurrent calls.

ExportRequest gets a jobs count: 0 means the machine's cores, capped at 8 and at the piece count, never below 1. The CLI exposes it as --jobs. This end-to-end test pins the guarantee users care about. For flac and mp3 with markers, numbering and an artist, the files written with one job and with three have the same names and identical bytes. Everything else about output order and naming must therefore stay deterministic. The CLI also rejects --jobs 0 with exit code 2, presumably as a usage error, even though the request itself treats 0 as "all cores".